The exit confirmation always appends a separator, the game's name and "?" to the localized "dlg_exit_confirm" text. Some languages need the name earlier in the sentence, and appending it makes the question name the game twice or read awkwardly. Each language should produce one well-formed question that names the game once and fits the alert.

Right now showExitConfirmation builds the message by concatenating the localized "dlg_exit_confirm" string, the separator, kGameName and "?". That assumes every language's sentence ends just before the game's name. A language whose word order puts the name before the verb can't meet that. A translator there either writes the name into the text, and the game then gets named twice, or ends with something like a colon and gets "…: Parvolux?". I'll pull the composition into a static exitQuestion(text, separator). If the text already contains kGameName, it is taken as the whole question and returned as is. Otherwise the current composition stays. Making it static and public lets tests call it without building the menu.

The text-fit test's fixed "exit question" box assumes the old composition, so it goes. In its place a test runs every shipped language through exitQuestion with both separators, "" and " ". It should check that the name appears exactly once and is not preceded by a colon, ASCII or full-width. It should also check that the result ends in "?" or its full-width form and that it still fits the alert's message box.